When a bridged upstream body has already arrived in full, the streamed chunked reply still sends its last data chunk and the terminating zero-length chunk in separate socket writes. The closing frames should go out together with the final data, so a response costs fewer writes and round-trip wake-ups.

Today the converting source's next loops only while ready_ is empty, so it hands back whatever is ready and returns. If the upstream parser has already seen the whole body, the closing frames the converter produces at end-of-stream are left for a later call. write_reply then writes each piece as its own chunk and writes the last-chunk separately after getting end. I want next to keep draining while !finished_ and reply_->complete() reports the body done. The closing output then joins the same piece. The source also reports through ends_next(), as finished_ && ready_.empty(), that the following call ends cleanly. write_reply can then put out the piece and make_chunk_last in one buffers_cat write.

complete() defaults to false on UpstreamReply, so replies that cannot know it keep today's behaviour. The real reply answers from parser_->is_done(). The in-memory source reports index_ >= pieces_.size(). The base default for ends_next is false. A test should check that a fully buffered upstream body yields the final data and terminator in one write, and that a still-streaming body sends them as before. It should also cover an empty piece at the end, since that path still skips to the next call.